The daily counters for breaks taken, skips, emergency skips, focus minutes and the streak are bumped with a plain +1. A counter already at the largest int value then overflows, and the same happens to the day's water-skip count. The stored value can turn negative or become undefined. Each counter should instead hold at its maximum once it gets there, so stats and streaks never go backwards or turn into garbage.

The repository and the water repository each increment counters they read back from the database by adding one. `WaterRepository::recordSkip` writes `readWaterSkips(day) + 1`. Recording a completed or skipped break, adding a focus minute and deriving today's streak from yesterday's streak probably follow the same pattern. At `std::numeric_limits<int>::max()` that is signed overflow. It is undefined behaviour, and in practice it wraps to a large negative count. That count would be persisted and shown. Corrupted or very old data could plausibly sit at that value. I don't want these paths to depend on it never happening.

I'd rather put one saturating increment next to `DailyStats` and use it at every call site than add bounds checks by hand at each one or widen the stored types. Widening would touch the schema and every reader. That is also why the water repository starts including the daily-stats model header. The test needs to pin each path separately. It starts with a fully maxed day and checks that a completed break, an emergency skip and a focus minute each leave everything unchanged, including skips and emergency skips together. One more case covers the streak: from an empty today and a yesterday with one break and a maxed streak, a completed break should give one break taken and a streak that stays at max rather than wrapping.